When the partition tool writes part files, each part written becomes the current file. After a run, the editor's current file name points at the last part, for example second.srt, even though the document in memory is still the whole subtitle file. A later save would go to the wrong place. Writing parts should only list the parts and leave the current file unchanged.

Today `WriterRun::recordWritten` does two separate things for every written path. If the run comes from the partition list, it adds the file name after the last slash to `List2`. Then, whenever `skipped_` is empty, it sets `CurFileName` to the path. So a partition run makes each part the current file in turn, and the last part wins. That is wrong, because the document is still the whole file. I want the two branches to exclude each other. A partition run only lists the part. A full write sets `CurFileName` as before, and only when nothing was skipped. The `PartialReadFile` handling stays as it is for both branches, so replacing the file that was read in part still clears its state.

In the tests, the part-writing case should now expect `CurFileName` to remain `current.srt` rather than `second.srt`. The refused-overwrite case should also keep `current.srt` rather than `one.srt`. The `List2` contents and the grid position should stay as before. I should also probably check the other callers that relied on the old behaviour.